The GLFW window layer still calls OpenGL itself: after opening a window it queries the depth and stencil bit counts with glGetIntegerv. GL calls should live only in the renderer, so the window code can stay free of GL. The window info should still report those bit counts for a real window.

Today TGlfwPlatform::OpenWindow fills in the framebuffer size with glfwGetFramebufferSize and then calls glGetIntegerv for GL_DEPTH_BITS and GL_STENCIL_BITS to set info.depthBits and info.stencilBits. That makes the window code depend on GL headers and on a current context. The GLFW header by default pulls in the system GL header too. I'll define GLFW_INCLUDE_NONE before the GLFW include so no GL declarations leak in, and drop the two queries. The window layer will then report zeros for the bits.

I'm not moving the query elsewhere in this file. The rest of this work keeps GL behind the renderer, so the shell should fill in the bits from the renderer once the context is up. That shell code still needs a look, and so does any caller that reads depthBits or stencilBits straight from OpenWindow. The TWindowInfo comment should say a real window leaves them 0. The real-window test should pin down that the shell reports 8 stencil bits and at least 16 depth bits.